The download engine currently does too much in one class: building and exchanging boot-loader request packets, pacing the serial line, sending file data and counting failure reports. That makes the engine's steps (device info, phone and modem transfers) hard to read and hard to test on their own. I want packet exchange and failure reporting to live in their own components, with every step behaving exactly as it does today: the same requests, reads, checks and failure messages.

Right now DeviceInfoStep calls the engine's own SendRequest for RQT_DEVINFO_BEGIN and rejects the size if it is REQUEST_FAILED, not positive, not a multiple of PIECE_SIZE, or larger than MAX_DEVICE_INFO_SIZE. For each piece it sends RQT_DEVINFO_PIECE and reads PIECE_SIZE bytes with line_.ReadData, passing nullptr and the engine's pace_. It finishes with RQT_DEVINFO_END. SendPhoneEntry and SendModemEntry make the same kind of direct SendRequest and SendFileData calls.

My plan is to route all of these calls through one packet-layer member, so the engine only sequences steps and reports outcomes. The pacing should then belong to the line rather than be passed from the engine on every read, which is why ReadData drops its last two arguments here. I still need to check that the line gets the same pace value as before, or the reads will quietly change timing. The size checks, the piece loop and the failure texts stay as they are.

Other code has to move with this. SendModemEntry decides whether the packet layer already reported a refusal by comparing failReports_ before and after RQT_XMIT_END. Once reporting leaves the engine, that counter has to be read from the shared reporting component, or a timed-out line could go unreported. The CLI no longer sets showMessage on the request context, so I need to confirm that messages still reach the view some other way. Tests should pin down the exact order of devinfo requests and reads against a fake line, each rejected size, a failed piece read, and that a silent modem failure is still reported once.